When a file cannot be processed, the run log records only "处理失败：<path>" and gives no reason, so a user reading the log cannot tell a missing file from one whose bytes are not valid in the source encoding. Elsewhere the reasons that do appear are raw English text such as "bytes not valid in GB at offset 3" or "No such file or directory", mixed into an otherwise Chinese interface. Each failure should carry a reason in Chinese, in the log and in the check preview. The JSON report should also give a stable, machine-readable failure code alongside the reason.

Today a decode failure is built in InvalidBytesAt as a Status with StatusCode::InvalidBytes and a ready-made English sentence that names the encoding and offset. That sentence flows straight into the check preview shown in the window. The run log's failure lines carry no explanation at all. OS errors reach the user in their English system wording, which is why the window test for an unwritable log looks for "No such file or directory". The root problem is that the failure carries finished prose. There is nothing structured that a Chinese front end can phrase for itself.

I could translate the English strings where they are created, but then every producer has to know the UI language. The JSON report would also get no stable key to match on. Instead I want InvalidBytesAt to store its facts: the offset as a number and the encoding as an int. Turning a status into text then becomes one step keyed on the code. That step yields "第 3 字节起不是有效的 GB 编码" for invalid bytes, "文件不存在" for a missing input file, and "文件或文件夹不存在" for the log-path case. Whatever renders statuses has to change with it, and I still need to check every other place that reads the old message string. The JSON entry gains a "code" field, such as "InvalidBytes", placed before "reason".

The end-to-end tests should pin down several things. The log must show each reason on its own indented line after the "处理失败" line, using CRLF, for both the missing file and the GB-invalid file. Odd names still need to be escaped. In the case where a name itself contains a newline, the reason must still come out on its own indented line after that entry. The JSON must keep its order, with "code" before "reason". The window tests should expect the Chinese wording in both the error box and the check preview.